The box simulator's German help text does not say how to answer a yes/no question shown on a simulated Enigma2 receiver. Its description of the enigma2 kind also leaves out /api/messageanswer and does not explain what a type=0 message does. Someone testing the new "wait for confirmation" sending cannot learn from --help how to press yes, no or exit on an open question, or that such a question stays open until a key is pressed. The help should cover both points.

The help text built in BoxsimCommandLine::parse covers the mode switch. It explains that GET /boxsim/mode?set=MODUS changes the mode, that the plain GET only asks for it, and that these requests are not recorded. The --kind option says an enigma2 box answers /api/message, /api/about, /api/powerstate and /api/statusinfo with JSON and everything else with 404, and that it discards messages in standby. The simulator now also handles kAnswerPath, /boxsim/answer, with yes, no or exit, and answers /api/messageanswer. It also treats a type=0 message as a question that stays open. The help says none of this, so a user reading it would not know how to drive the new confirmation flow.

I am keeping this to wording. I put the answer endpoint next to the mode endpoint in the description, because both are control requests that are not recorded, and the closing sentence "Diese Anfragen werden nicht aufgezeichnet" can then cover both. I add /api/messageanswer to the list of paths under --kind. I also add a short note that type=0 gives "question" as the kind in the JSON line and stays open without a timeout until a key is pressed. I leave out details like the 409 status and standby closing the question. They live in the BoxSimulator comment, and the help should stay readable.

The text stays German, to match the rest of the help. No parser behaviour changes. The value names of --kind and its default stay the same.